A safe save whose temporary file disappears before the final rename, for example because another program cleans the folder, must count as a failed save. It must report that the path was not found and leave the previous file and folder exactly as they were.

SaveFileAtomically writes the new contents to a temporary file and then renames it over the target. My concern is the rename step. If the temporary file is gone by then, the rename fails, and I need that failure to reach the caller as a failed save, not be lost behind a successful write. I expect the result to carry FileOutcome::PathNotFound and the system message text, "No such file or directory (2)\r", formatted the same way the other file errors are. I still need to check how the rename's error is currently mapped into a FileResult.

To test this without a real race, I pass SaveFileAtomically a creator callable that calls CreateNewFile and then immediately removes the candidate path, keeping the open handle. The writes then succeed on an unlinked file, so only the rename can notice the problem. The test pins down four things: the outcome, the exact message, that the target still holds "previous contents", and that FilesIn reports one file, meaning no temporary is left behind.